When a plan is started from the command line, `run` goes straight to moving the stage. It skips the checks the windows make before a run. A book or raster that cannot run, points outside the stage's travel, a run too large to check, or rows the run would pass over are not caught before motion starts. The CLI should refuse a run that cannot run and list every reason. It should print warnings and go on. For the doubtful cases it should stop unless the operator confirms with `--force`. When an Excel-step run fails partway, the CLI should also say which row it stopped at, so that `--resume` makes sense.

Today `runPlan` accepts at most one of `--no-pause`, `--resume` or `--dry-run`, and only `--dry-run` looks at the run before anything moves. For an Excel-step plan, `runExcelStep` sets the drive axes, calls `StartDrive` and goes into `ContinuousDrive`. For an XY plan it checks `IsReady` and calls `Measure`. Neither path asks the preview machinery for a verdict. The windows do ask, so the CLI is the one way to start a run that would leave the stage's travel or quietly pass over bad rows. The other files suggest the preview now carries such rows as `passedOver` and that the plans expose `RunChecks`, returning a `RunPreview::Verdict` with a decision (Go, Ask, Refuse), reasons, warnings and an estimate.

I want one helper, `checkBeforeRun`, that turns a verdict into CLI behaviour the same way for both plan kinds. Warnings always go to stderr, prefixed with the command name, and the run continues. On Go it returns true. Otherwise it prints every reason first. On Refuse it fails with the count of reasons, and `--force` does not help, because those runs genuinely cannot run. On Ask without `--force` it fails and names the estimate so the operator knows what they would be confirming. With `--force` it says it is going ahead, flushes stderr so that message comes before any run output, and returns true. I considered an interactive prompt instead, but the CLI also runs unattended, so an explicit flag is the better fit.

Where the check goes matters. For the Excel step the book is only read and validated by `StartDrive`, so the check belongs after a successful start and before `ContinuousDrive`. If the check refuses, I must call `Terminate` just as the failed-start path does, or the plan stays half started. For XY I compute the resume mode once and pass it to both `RunChecks` and `Measure`. A resumed raster starts from a different point, so its check has to cover what will actually run.

Argument parsing changes. `--force` can be combined with the others, so I strip every `--force` from a copy of the arguments and then apply the old one-option rule to what remains. `--dry-run` with `--force` makes no sense, since nothing moves, so it is rejected. The error text has to say that `--force` goes with `--no-pause` or `--resume`. The dry-run branch now runs after validation instead of before it, so `--dry-run --force` gets the error rather than a preview.

On failure in the Excel step, I report `FailedRow()` against `TotalPoint()`, and the sheet row as `FailedRow() + 1`, because of the header row. This only happens when `FailedRow()` is positive. It is printed before the existing `ErrMsg` failure, so the operator sees that `--resume` starts with that unfinished row. To pass the command name into these messages, `runExcelStep` now also takes `name`, along with `force`.

Tests should pin down the following. A Refuse verdict fails even with `--force`, and the stage never moves. An Ask verdict (for example, a row that would be passed over) fails without `--force` and runs with it. Warnings alone do not stop a run. `--dry-run --force` and unknown options are rejected. The Excel plan is terminated when the check refuses. The stopped-row message carries the right instruction-row and sheet-row numbers. It is also worth checking that an XY `--resume` is judged on the remaining points rather than the whole raster.